A control with a client edge draws a non-client border around its client area, yet ClientOrigin and ClientToScreen still put the client area at the control's outer corner. Screen coordinates therefore come out offset by the border width. Clicks near the right or bottom edge are also judged against the full outer size. Client-to-screen mapping and click hit-testing should both respect the border.

Today TControl::ClientOrigin starts from Point(FLeft, FTop) and then adds the parent's client origin. A control whose window has a non-client border, such as a client edge, gets FNonClientWidth on the windowed subclass, but the base class cannot reach it. That leaves the origin short by the border width on both axes. On mouse-up, a click is also accepted when x < FWidth and y < FHeight. Those are outer dimensions compared against client coordinates. I'll add a virtual NonClientWidth() on the base that returns 0, so plain controls keep their current origin. The windowed class overrides it to return FNonClientWidth. ClientOrigin then adds it to both left and top, which fits a border that is the same width on every side.

The click test should compare against ClientWidth() and ClientHeight() instead. I assume those already exclude the border, but that needs a check. A test should pin the edged control's ClientToScreen of (0,0) to the form's client origin plus the control's position plus the border. The expected value is the form origin plus 102 and 12.